Saving a document and opening it again should bring the user-formula page back as it was: the formula and its coefficient table. Two things get in the way today. Reading that text lives apart from the coefficient item code. The unsaved-changes check also reacts to the selected parameter and to the 3D view flag. Neither of these is the user's work.

Right now this header declares UserDefinedText and ApplyUserDefinedText next to the document model. Their bodies sit in the document code and rely on UserCoefficient, ParseUserCoefficient and UserCoefficientText from the user coefficient item module. I am moving both functions into that item module. They belong with the "name=value(step)[min,max]" format. This header then includes fitting/useruf_item.h so that callers still find the two functions. The item header now needs <vector> and useruf_settings. The item source splits the text with SplitFields.

SameWork currently clears activePage and selectedTab. I am also clearing activeParameter and view3D, and the comment above SameWork has to list them too. The saving test should put a formula "k*x" with a coefficient k, plus distribution conditions, into the document. It then saves, clears them, and opens the file again, and both pages must come back unchanged. That test probably has to load a single series, because the condition list is kept only for a single series.